Setting new attributes on many entries in a folder on a network share is slow, because each entry is opened on its own and every open waits for the network. The run should get faster on shares. Writes must stay in the run's order, so that answering "Nein" after a failure still leaves every later entry untouched.

Today SetNewAttributes opens entries ahead in batches, one pass->open at a time, and only when there is a journal. Without one the batch is 1. On a share each open costs a network round trip, so the run is bound by latency. I want the opens in a batch done by many threads, using worklist::RowPool sized by RowPool::threadsFor for the last row's folder. The writes stay sequential in run order. I'm not making the whole apply parallel, because a "Nein" has to stop before any later entry is written.

In the header I declare openAll, which takes the selected rows and fills `opened` in the same order, through the pool when there is one, otherwise one after another through the pass. The batch size now applies when there is a journal or a pool. Vanished entries must still come back as failed results at their position. The test has to cover both the local case and a faked remote one, and check three things: entries above the "Nein" are never written, each entry is opened at most once, and the written count is exact.